When the comm port driver uses XON/XOFF handshaking and the peer holds output with DC3, a send currently gives up once the output timeout expires, even though the peer is only pausing deliberately. A held XOFF should not count as a stall: the send should keep waiting until DC1 arrives, then deliver all its bytes. The caller still needs a way to abort a long wait.

Today the XON/XOFF test sets a 50 ms output timeout, sends "xyz" while the peer has sent DC3, and expects nothing to arrive, treating the timeout as the expected outcome. Only after a separate DC1 and a second send with a 4000 ms timeout does data flow. So a flow-control hold and a real stall look the same to callers, and data can be dropped from a send that times out during a legitimate pause. I want SendBytes, while output is held by a received XOFF, to keep waiting without charging that time against the output timeout. It should call a caller-supplied wait callback, which I'll call SetOutputWait, on each wait iteration. Returning true continues the wait, and returning false would presumably abort it. The callback gives the caller control of an indefinite wait without abusing the timeout.

The test should set the timeout to 50 ms and install a callback that drains the peer on each of its first 29 calls. On the 30th call it writes DC1, which is roughly 300 ms into the hold if each iteration takes about 10 ms. I will then check three things. SendBytes returns 3. The peer saw nothing before DC1 and "xyz" overall. The callback ran at least 30 times under XON/XOFF. Without handshaking, DC3 is just data, so the callback must never run. The driver's send loop also needs changing to track held state separately from timeout expiry.